The console program reports results only on the raw composite scale. Many programs publish reported scale scores, and their cut scores are often set on that scale as well. Users want to give a raw-to-scale conversion table (a CSV with columns raw and scale) on the command line and have scale scores reported. They also want to say whether the card's cuts are raw or scale scores, for control cards and analysis files alike.

Today parseCommandLine collects the files, --engine, --seed, --results and --convert into a CommandLine. It returns a ParseOutcome that records only whether --seed and --engine were given explicitly, so an analysis file's own settings can still apply. There is no way to name a conversion table or the scale the cuts are on. I'll add an option --scale FILE, stored in line.scaleFile and checked with notEmpty, and an option --cuts-on raw|scale, defaulting to "raw" and checked with oneOf, which sets line.cutsOnScale. Whether --cuts-on was given also has to come back in the outcome, as cutsOnGiven, next to seedGiven and engineGiven. The reason is that an analysis file may carry its own [scale] section with cutsOnScale. An explicit flag should override that, but the default "raw" must not silently override it.

Downstream, RunOptions carries the two values and the runner reads the table into analysis.scale. The analysis-file path merges the flags with the file's [scale] using the given flag. I won't reject --cuts-on scale without --scale in the parser. Analysis files may supply the table inline, so that check belongs to scaleRequest, which throws an InputError. Tests should pin down these cases: --scale sets the file; --cuts-on=scale sets the flag; --cuts-on=raw leaves the defaults; an unknown value or an empty file name gives the exact messages; and --scale without a card is refused.